The helper thread that posts updates raised on audio threads is started once, for the life of the process, and only stops when the poster itself is destroyed. A host such as lilv unloads the plug-in's library as soon as its last instance is freed. If that thread is still running inside code that has been unmapped, the host crashes. No plug-in thread should outlive the last instance. Posting must still work the same while instances exist, including an update triggered right after the first instance is made.

Today the `RealtimeUpdatePoster` constructor starts `thread` running `run()`. The thread waits on the `signal` counter until the destructor sets `stopping`, wakes it and joins it. The poster is a singleton made in `instance()`, so that join probably never happens before the library is unloaded. The thread is still sleeping in our code when the host drops it. I'll tie the thread's life to the registry instead. `add`, under `registryLock`, starts the thread if none is joinable. `remove` stops it when `updaters` becomes empty. The join has to happen outside the lock, because the thread may be about to take `registryLock` to post. So `remove` moves the thread into a local, and then wakes and joins it after releasing the lock. That makes `wake` use `notify_all`, since an old thread and a new one can both wait on `signal`.

The stop flag can no longer be a single shared member. An updater added while the old thread is still stopping would start a new thread, and resetting a shared flag could leave the old thread running. So each thread gets its own `shared_ptr<atomic<bool>>`. The starting `seen` value is captured in `add`, not read when the thread begins. Otherwise a trigger fired between `add` and the thread starting would count as already seen and never be posted. `wakeUps` should count only wakes that go on to post, so stop wake-ups don't throw off tests. I'll add `isRunning` for tests. An LV2 lifetime test should check that the "ZW6 updates" thread exists while an instance lives and that no new thread remains once the instance is freed.